When a take inside a project file names that same project file as its external take file, the reader tries to use the model file as its own take file. Reading takes in that case should fail cleanly with a "file not opened" error, and the node's existing take data should stay as it is.

Today the reader resolves a take's FileName against the project folder. For a separate take file that is correct. But nothing stops the resolved path from being the project file currently open, here "self.fbx". The reader then reopens or re-parses the model file as if it held takes. That is a self-reference, not a real take file. What happens next probably depends on how the already-open file object handles a second open, so the outcome is unreliable. I want ReadTakes to see that the resolved take path is the file in use and treat it as a take file that cannot be opened. That means returning false and setting eFileNotOpened. I prefer this to silently falling back to the take block inside the file. A take whose FileName points at the model file is malformed, and reporting it keeps the behaviour predictable.

The comparison probably has to work on normalized paths, so that a relative or differently spelled name still matches. The test should pin three things: ReadTakes returns false, GetLastErrorID is eFileNotOpened, and mNode->GetTakeNodeCount() stays at 1, meaning no take node was added for "Walk".